The tray test's fake watcher exposes the same list under two names, `items()` and `registrations()`, with a comment that only half explains what each entry holds. That makes the test harder to read. The dbusmenu click in the recording test also wraps a bare `0` in a D-Bus variant, which leaves unclear which value is actually sent. The test should use a single accessor that documents the entry format, including the case where an item registers by service name. The click payload should unambiguously be an integer zero.

`FakeWatcher` stores each registration as the sender's unique name followed by the path. `items()` returns that list, and `registrations()` is just an alias for it. The test waits on `registrations()`, takes the first entry, and splits it at the first slash into service and path. Two names for one thing suggest the lists could differ, and they can't. I'll drop the alias and have the test call `items()` directly. I'll also move the explanatory comment onto `items()` and make it say what a reader needs: each entry is the unique name plus the item's path. An item may register either a path or a service name, and in the second case the stored path is the protocol's standard one. That second case is the edge a reader would otherwise wonder about, because the slash split in the test depends on a path always being there.

For the menu click, the code builds `QDBusVariant(0)`. The constructor takes a `QVariant`, so the literal `0` needs an implicit conversion. A literal zero is also a null pointer constant, so it could probably match a pointer-taking `QVariant` constructor as well as the int one. That would give the wrong type or an ambiguity, depending on the Qt version and compiler. Writing `QDBusVariant(QVariant(0))` pins it to an int variant, which is what the dbusmenu `Event` data argument expects here. The rest of the call is unchanged: id, "clicked", the variant data, and a zero timestamp.

I'll also include `QDBusObjectPath` explicitly. The file probably uses that type somewhere and currently gets it only through another header. The test's behaviour stays the same: the item registers, the menu's "Stop Recording" entry is clicked, the reply is a normal reply, and the log shows the recording closed.